The AVX2 routine that turns half-precision fractions into decimal digits computes fractions two, three and four as separate 32-bit lane multiplies of the first fraction by 25, 125 and 625. That shortens the dependency chain, but on Intel cores each 32-bit lane multiply is two micro-operations, and this pass is limited by how many micro-operations it issues. The result is slower than it should be. I want the digit extraction to issue fewer micro-operations per vector while producing exactly the same digits, and the explanatory comment should describe the trade-off honestly.

Right now `digitsOf` scales the halves into a 28-bit fraction `f`. It takes the first digit from `timesFive(f)` and masks that with `below[0]` to get `f1`. The next three fractions come from multiplying `f` by 25, 125 and 625, held in `power[0..2]` in the lane constant table, and masking with `below[1..3]`. Each of those is then multiplied by five again with `timesFive`. The comment above `timesFive` defends this: each fraction becomes one product away from `f` instead of the end of a chain, so the digits come out sooner and more values are under way at once.

That reasoning assumes latency is the limit. `_mm256_mullo_epi32` is two micro-operations on Intel's cores, and the three extra multiplies add six where the chained form needs only shifts, adds and ands. If the loop is throughput-bound on issue, as I believe it is, shortening the chain gains nothing and the extra micro-operations cost something. `timesFive` is already one shift and one add, so a chain step is a shift, an add and an and.

The fix is to chain the fractions. `f2` becomes `timesFive(f1)` masked with `below[1]`, `f3` becomes `timesFive(f2)` masked with `below[2]`, and `f4` likewise with `below[3]`. Each `p_k` is the `timesFive` that already feeds the next mask, so `p1`, `p2` and `p3` get reused instead of recomputed. The arithmetic is identical. Multiplying `f` by 5^k and masking below bit 28-k gives the same bits as repeatedly multiplying by five and masking, because each mask drops only bits above the kept range and those higher bits never affect the lower ones under multiplication. So the digit bytes built from `p_k xor f_{k+1}` and the shifts of 27 - 9k stay as they are. One multiply of `halves` by `scale` remains, which cannot be avoided.

With the products gone, the `power` array in `LaneConstants` has no users, so I drop it and its initializer. This keeps the table, read through `inMemory`, smaller. The `static_assert` on `halfFractionBits == 28` still holds, and the masks are unchanged. I should check that nothing else refers to `c.power`. I also rewrite the comment so it explains why the chain is chosen over the products, so nobody switches it back thinking it is faster.

A test should compare the vector digits against a scalar reference for every half value, or at least the boundaries: zero, values whose fraction is all ones below bit 28, and values where a digit is nine. That pins down that the chained masks give byte-for-byte the same output as before. Performance should be confirmed separately on an Intel machine.